The sum of card powers on a side's field is worked out twice: once inside the self-play greedy scorer and once in the search evaluator. The two copies could drift apart and weigh boards differently. The sum should be defined once among the shared game helpers, and both scorers should use it.

Right now greedyScore in grim::selfplay defines a local lambda, fieldPower. It walks a Side's txtAtt slots and adds gameSubs::slotPower for every slot whose text is not empty. The evaluator file has a free function, fieldPower, with the same body. The two copies agree today, but nothing keeps them in step. If the rule for what counts as field power changes, one scorer could quietly value boards differently from the other.

I'll put a single fieldPower(const Side&) in gameSubs, next to occupiedSlots, and declare it in the header with a short comment. Then I'll delete both copies and have both scorers call gameSubs::fieldPower. The greedy formula keeps its weights as they are: 100 per life point, plus own power minus opponent power, plus 10 per sacrifice and 5 per hand card. The evaluator keeps its wPower weighting. Empty slots still add nothing. A test should check that fieldPower matches the slotPower sum over the occupied slots, and that neither scorer's output changes.